When another start hands documents over to the running window, two things go wrong. An argument containing a double quote is kept as typed instead of being made absolute, even though the shell has already removed the quoting and the quote is part of the file name. And the mail option stays available after several documents arrive, although mailing only applies to a single document. Both should be fixed.

Today an argument such as "a.doc" "b.doc" (quotes and all) goes into the list verbatim, while "relative.doc" is resolved against the starting folder. The code probably treats a quote as a sign that the text is already a quoted command line. By the time the argument reaches the program, though, the shell has removed the quoting, so a remaining quote can only be a character of the file name. I will drop that special case and make every argument absolute against the folder the other start ran in. I will test a name with quotes in the middle, my "best" report.doc, alongside the fully quoted one, and expect both to come back as home(...) entries in the order they were handed over.

Mail also has to follow the list size. When Timer1 picks up handed-over starts and the list then holds more than one document, OptMail and LblMail should both be disabled. The hand-over test checks this after four entries arrive. The converting tests also need to show that the checkbox and its caption always change together, that the batch is sent with EMail=false, and that mail is offered again once only one document remains.